When webfind finds nothing, its firewall advice can be wrong in several ways. It judges the rules only for the interface multicast routing picks, so a drop on another interface the probe used, or on the devices' own subnet, goes unmentioned. Its "keep after reboot" advice says where to put an nftables rule but not where in the chain, and it suggests netfilter-persistent even when that tool's iptables reaches a different set of tables. Its "may drop" wording names the deciding rule, not the one it cannot judge. The advice should be correct for the host actually in front of the user.

Right now explainNothingFound picks one interface, the probe source, and only when there is a multicast route and that interface passes lanCandidate. readFirewallCause then runs verdictFor for answers arriving there. That misses two cases. The probe may have gone out of several interfaces (-i, -a), and each one can have its own ingress rules or source-address blocklists. And with no multicast route the answers are judged as if they came from anywhere, with no interface and no subnet. That makes a blocklist of unrelated addresses look as if it matters or not, depending only on luck. I want a function that collects the interfaces answers can arrive at. These are the ones in context.probed, matched through withAddress. Failing that, it uses the routed one if it is a LAN candidate. Failing that, it uses every LAN candidate. readFirewallCause should walk each of them and report the worst verdict, with BLOCKS above UNKNOWN above ADMITS. An empty list still means one walk with no interface.

I could stop at the first interface that blocks. Ranking by severity instead keeps a "may drop" on one interface from hiding a certain drop on another, and the interface that gave the worst verdict is the one I reuse for the FIREWALL_PORT check. firewallCause still passes a single lan into commands such as ufwAllow. With several interfaces no one of them is right, so that lan becomes null unless exactly one interface is known.

The check that says "the firewall admits port 13576, but this run used a port the system chose" currently runs only for BLOCKS. It applies just as much when the verdict is UNKNOWN, so I am dropping that condition. For UNKNOWN verdicts the verdict now carries an uncertain rule and its chain. When that rule is not the deciding one, the message should say the drop stands unless that other rule decides first, and name its chain. When it is the same rule, or empty, the old wording stays.

The keep-after-reboot advice needs more than one line, so Cause::keep becomes a list: a command or step first, then notes. write prints the first line after "Keep:" and indents the rest, the way Next already works. For nftables I add where the rule belongs: the chain and table, and before the chain's first rule by its text, so it is not placed after an accept or drop that decides first. A chain with no rules just gets the chain. For iptables, netfilter-persistent saves and restores with plain "iptables". That only helps if the alternatives point "iptables" at the same backend the chain came from. Whether that holds is decided by the iptablesLegacy and iptablesNft facts, compared against "iptables". If it does not hold, I give an explicit iptables-legacy-save or iptables-nft-save into /etc/iptables/rules.v4, plus how to load it with the matching restore. I also warn when netfilter-persistent would restore that file through the other backend.

The "then run webfind --port" line reads oddly when it is the only Next entry. That happens when the firewall is read, nothing specific is suggested, and only the port advice is left. So it says "run" when next is empty.

Tests should pin down several things. The full nftables Keep lines should include the first-rule text, both with and without /etc/nftables.conf. A source blocklist should be no cause while the devices sit on 192.168.1.0/24. Dropping the multicast route and adding an interface on the blocked subnet should then surface the drop. A firewalld ruleset should name its reject, and an uncertain mark rule should be named in the "may drop" text. The netfilter-persistent mismatch is worth a case for each backend. The ruleset reading (ingress hooks, CT_STATUS and MARK conditions, the uncertain fields) lives elsewhere and needs its own checks.